Several test fixtures each build their own scratch directory under the system temp folder by hand. They copy the same create, wipe and remove steps, and they name the directory in different ways. The pack-folder test keys its name on gtest's random seed, while the others use the process id. Keeping these copies in step is tedious, and a name that is not unique per process can collide when test binaries run side by side. I want one shared way for fixtures to get a fresh, per-test temporary directory that is removed afterwards, used the same way everywhere.

Right now `PackFolderTest` derives straight from `::testing::Test` and manages `dir_` by itself. In `SetUp` it joins the temp directory path with "hg_pack_test_", the unit test's `random_seed()`, an underscore and the current test's name. It then calls `remove_all` on that path and creates it along with an "assets" subfolder. `TearDown` removes the whole tree. The render-node and downloads fixtures do almost the same thing with their own prefixes, but they use `::getpid()` in place of the seed, and they include `<unistd.h>` only for that call.

The real issue is the duplication, plus the quiet difference in naming. gtest's random seed is probably the same from run to run unless shuffling or an explicit seed is set. So two copies of the pack test running at once could end up with one directory and delete each other's files. The pid-based fixtures avoid that, but only because someone happened to write them that way. I don't want each fixture to keep deciding this on its own. I'll move the naming, creation and cleanup into a small shared base in the test support area, `testing_support::TestDir`, and have each fixture pass its prefix to the base constructor. The pack fixture passes "hg_pack_test". How the base makes the name unique is its own concern, and it probably follows the pid approach. I'll check that when I write it.

Using a base class fits better than a free helper function because the fixtures already depend on the `SetUp`/`TearDown` lifecycle. A base that owns `dir` and does the cleanup in its own `TearDown` means no fixture can forget to remove its directory. The pack fixture has one extra step. It overrides `SetUp`, calls `TestDir::SetUp()` first so the fresh, empty directory exists, and only then creates `dir / "assets"`. If the order were reversed, the base's wipe would delete the assets folder. The fixture no longer needs its own `TearDown`. The member is called `dir` in the base, matching the other two fixtures, so every `dir_` in the pack tests becomes `dir`. That covers `write`, the round-trip test, and `FailsOnAnInconsistentFolder`, including `dir / "missing"`, `fs::remove(dir / "icon.svg")` and the style-sheet removal. `script_` stays as it is.

Other things have to change too. The render-node and downloads fixtures move to the same base with "hg-dri" and "hg-downloads" as prefixes. Both drop their hand-written `SetUp`/`TearDown` and the `<unistd.h>` include. Each of the three files needs `#include "support/test_dir.hpp"`. The test build has to put the support header on the include path, and if the base has a source file, it has to be compiled into the test targets. I still need to check how those targets are set up.

No behaviour of `pack_folder` changes, so the existing tests are the thing to check. The round-trip test should still find four stored entries and the same sorted key list. `FailsOnAnInconsistentFolder` should still throw `PackError` in each of its four cases. Those cases only work if the assets folder exists after setup and each test starts with an empty directory, so passing tests confirm the order of the setup steps as well.